Clients that connect and never answer, or players who go quiet, stay connected forever, because reads from the socket wait without any limit. The server should close such silent connections with a short notice and a log entry. This applies at login after a set time, and while playing after a configurable idle time.

Input::readln hands the reading off to the Terminal, and the socket terminal's fill polls with no timeout. So a client that sends nothing, or only half a name, keeps the connection and its thread indefinitely. The policy depends on where the game is. During login there is a fixed overall deadline. Once a player is in, the limit becomes an idle time reset by each input. Adventure knows the phase, but it only holds an Input, not the Terminal. So Input needs a thin limitReads pass-through to the terminal, documented as deferring to Terminal::limitReads. Putting the timer logic in Input would not work, because only the terminal's poll can actually wait with a bound.

On the terminal side, an idle value of 0 means only the deadline applies. A max deadline with no idle means waiting forever. When the time is up, the terminal sends the timeout message and ends input, and the login loop then sees a dead input. There is also a whitespace touch-up in readln's alignment. A test should show a silent client and a half-typed login both being closed within the window, while a player who keeps typing stays connected.